Today the tool only checks schema definitions against saved .ref files, kind by kind. It cannot list every field of an LDAP schema or compare two live schemas directly, so nobody can make a baseline or see what changed between two servers or files. Users want a full mode, turned on by `--full` with `--json` and `--strict` variants. It should list one source as LDIF or compare two, giving a severity for each difference. /C, /A and /S should still pick the kinds. Exit statuses should be clear, and a list-file run should report the worst status among its lines.

Right now `main2` parses the options and hands only the remaining words to `invocation`. The `Options` never reach the `Run`, so nothing downstream can tell which mode was asked for. `invocation` sets up the contexts and the server state. It builds the typed and upper-cased command lines, rejects switches that select no kind with status 2, and then goes through the arguments. When a word names a `.lst` file, it goes to `listRun`. Otherwise the kinds are checked against references. The status `main2` returns is whatever that single invocation returned.

To have full mode, the parsed options must travel with the run. I'll copy them into `Run` and branch early in `invocation`, after the kind selection has been checked, so /C, /A and /S still apply. The full path looks for a list file first, skipping words with a server scheme so that a URL with ".lst" in it is not mistaken for one. If it finds one, it delegates to `listRun` as before and returns the worst status recorded. If `listRun` itself fails, that counts as status 2, in line with the help text's "a source could not be read". Otherwise the sources go to the comparison routine together with json, strict and whether a list is running. I'll keep a `worstStatus` on `Run` that only increases. Because `listRun` re-enters `invocation` once per line, each line's status gets folded in, and `main2` then returns the maximum of the direct status and that worst value. I considered passing statuses back through `listRun`'s return value instead, but that would change its contract for the existing reference mode. A field on `Run` leaves that mode untouched.

Tests should cover these cases: one source listed with exit 0; two identical sources with 0 and two differing ones with 1; an unreadable source with 2. A list file whose lines mix 0 and 1 should exit 1. `--json` should imply `--full`. A `.lst` word with a server scheme must not be treated as a list. The help text also needs updating.